The bits of the flag words (`_AUXSTAT`, `_COMPAT`, `_UPSTAT` and others) are each defined privately in the files that test them, sometimes under different names for the same bit. Nothing shows at a glance which bits of a word are already taken, and nothing stops two meanings from sharing a bit or copies from drifting apart. Each word's bits should be defined once, in one shared place, with a check that they do not overlap.

This file keeps two private constants in its anonymous namespace: `kAuxStatKeepCase` (8) for the `_AUXSTAT` bit that keeps file names' letter case, and `kCompatSixDigitDates` (4) for the `_COMPAT` bit meaning six-digit `F` fields hold YYMMDD. `StructDefineFile` and `FileByName` test the first bit to decide whether to lowercase a name. Other files do the same thing with their own copies, such as the exact-compare bit 0x80 in the expression code and the RELUPSQL bit 0x800. I want the system-word header to own one list per flag word, with a compile-time check that no two entries share a bit. Here I drop both local constants and switch the two name tests to the shared `kAuxKeepNameCase`, which is still 0x0008. The shared `kCompatSixDigitDates` is still 4 and keeps the same name, so any use of it in this file should need no edit. The local copy still has to go, though: a same-named constant in the unnamed namespace alongside one in `tessaly` would probably make unqualified lookup ambiguous.

Behaviour should not change. The values are identical, and defining a file and looking it up must still agree on case handling. A test should set and clear `_AUXSTAT` bit 8, then check that a mixed-case name is found exactly or lowercased. The overlap check itself is verified at compile time.